When the PNG builder's save of a page fails part-way, for example on a full disk, it already reports the failure. But a cut-off file is left under the page's name, and that file can take the place of a good page of the same name saved by an earlier build. A failed save should replace nothing: the earlier file should stay whole and writable, and the failure should still be reported.

Page names should also be treated as plain bytes. A backslash is part of the name, not a folder separator, and a name that is not valid UTF-8 should load and save under that same name.

Today the PNG builder test for a part-way failure sets a small file-size limit around BuildPngPages and checks two things: that "out/a.png" exists afterwards, and that the notice "Could not save  <out>/a.png there was a problem!" comes before "Sequence Complete 1 Pages". The test name says outright that the failure is reported even though the file is there. So a truncated PNG sits in the output folder under the page's name. If an earlier good page of that name was there, it is probably gone or overwritten. The writer needs to stop opening the final name and writing into it directly. It should write to a temporary name in the same folder and put the result in place only once the whole write has succeeded. On failure it should leave the old file untouched, and the failure should still be reported by the write's outcome, not by whether a file exists.

This ties into the same work for the BMP export copy, the Wendlepad save and the renderer hand-off script. The BMP export and Wendlepad tests expect a short write to keep the earlier file and still be reported, and the hand-off tests expect an unwritable script to keep the old job and still be reported. So the full-disk simulation should be shared as a fixture helper (BuildOnFullDisk, taking the builder, destination and byte limit). The folder-contents check should also be shared (Snapshot), not kept as per-test FileSizeLimit scopes. The test should pre-write "out/a.png" with known text, run on a full disk with the limit of 200, and expect the folder to hold exactly that one entry with its old contents, alongside the same notices.

The byte-name test needs three pages, each with a mask: "a\\b" at 17×9, "b" at 1×1, and "lat\xe9" at 3×2. It sets the prefix "P" and expects "Sequence Complete 3 Pages". It also expects "Pa\\b.png", "Pb.png" and "Plat\xe9.png" to decode as combined images of the right sizes. This pins down that no path or encoding conversion splits the backslash name or mangles the Latin-1 byte. Any wide-string or path-separator normalising in the builder probably needs a look.